Searching by text finds pictures only by what they look like. The words the indexer has already read in photos and video frames, such as signs, captions and slides, play no part in a search. A search for "platform 7" should also find the photo of the station sign that says it. When a moment is found by its words, it should open at the frame the words were read in, not at a time the preview moves to afterwards. The preview should also be able to show every line read in that frame, so the user can see why the result matched.

In computeSearch the query text goes only into engine_->queryVector, and the vector alone goes to engine_->search with the filter and the limit. The words the user typed never reach a lookup over the stored text, so a photo that holds exactly those words ranks only by its picture embedding. I am passing job.text to search as well, so the engine can combine text matches with the vector ranking in one result list. Running a second search here and merging it in the model would duplicate the limit and ordering logic. Results then carry foundText, and foundByText() tells the rest of the model how a result was matched.

refineSelection currently takes any selected video result whose exact time is unknown and refines its opening time with the last query vector. For a moment found by its words, that would pull the time toward whatever frame looks most like the query, away from the frame that holds the text. So it returns early when foundByText() is true. Where the time comes from after that early return, probably the result's own time, still needs checking in openTime and exactTimes.

The preview also needs the full text of a frame, not only the matched lines, so I am adding a Q_INVOKABLE readText(frameID). It reads through FrameText::near with the result's file and time, from the same FrameText type the CLI text command now uses. It returns an empty string when the row is not listed, there is no library, or reading throws, so the preview never fails because of the library. Tests should check that the sample "PLATFORM 7" sign is found by a text search, that its refineSelection leaves its time alone, and that readText joins the lines with newlines and gives an empty string for a frame that is not listed.